The benchmark program registers only the sign-in screens, through a sign-in-specific registration call. Any other real screen it touches is missing unless it is registered by hand. It should register every application screen the same way the application does, so benchmarks exercise real forms and keep building as screens move.

Right now the benchmark's main includes the sign-in register header and calls signin::registerScreens(). After that it overrides Entry, UserOptions and AddUser with StandIn forms before running the benchmarks. Every screen outside sign-in apart from the three StandIn ids is left unregistered, so the benchmark depends on which module happens to own which screen. Meanwhile other code is moving shared state such as ReturnTarget and SelectedOperation from strings to enums, and screen ownership is probably shifting as well. I'd rather call one project-wide registration entry point, screens::registerAll() from screens/registry.h, than add more per-module calls here that would drift again.

The StandIn overrides for Entry, UserOptions and AddUser still run after the full registration. Registering the same id again has to replace the earlier factory, and I should check that registerScreen really overwrites. The endProcess hook and the rest of main stay as they are. A check worth having is that the stubbed ids still resolve to StandIn and that the other ids build their real forms.